In the filesLeft export test, the "locked" case locks the destination folder and only unlocks it after a verification passes. If any check fails or the test returns early, the folder stays locked and breaks cleanup and later tests. The folder should always be unlocked when the test ends.

Right now filesLeft sets `locked` inside the duringHandOver callback, when the event is "locked" and lockFolder succeeds. The only place that undoes it is a QVERIFY(lockFolder(dir.path(), false)) at the end, inside the `if (locked)` branch and after the check on removalFailure's localizedDescription. QVERIFY returns from the test function when it fails. So if that description check fails, or any earlier QVERIFY/QCOMPARE in the test fails, the unlock never runs. The folder stays locked, and the QTemporaryDir probably cannot remove it.

I'll put a qScopeGuard right after `locked` is declared. On scope exit it calls lockFolder(dir.path(), false) only when `locked` is true, and clears the flag if the unlock worked. That covers every exit path, including failures and QSKIP. The explicit unlock at the end then goes, so the guard is the one place that unlocks. The cost is that a failed unlock is no longer reported as a test failure. I accept that, because the point is cleanup and not checking lockFolder. I need the QScopeGuard include. The guard must be declared after `dir` so that it runs before the directory is destroyed.